The splitmix64 finaliser is written out twice. The random-number source has a private copy, and the code that picks a noise seed for a design repeats the same three lines inline. There is also a small helper that only copies a design's slot and mix arrays into locals. I want a single shared finaliser that both places use, and I want that helper dropped. Saved design seeds must keep producing exactly the same noise, and a test should prove it.

Right now `Random` keeps `mix`, an anonymous-namespace copy of the splitmix64 finaliser. It uses it in `next()` after adding `kGolden` to `state_`, in `randomize()` to stir the clock ticks with the reseed counter or to turn the advanced `fakeClock_` into the state, and in `useDeterministicClock`. `pickSeedForNoise` spells out the same shifts and constants inline with lowercase `ull` suffixes. Two copies can drift apart, and if they do, the seeds in saved designs would stop reproducing their noise. I'm moving the finaliser into the header next to the `Random` class as a constexpr function named `splitmixFinish`, so both sites call one definition and it can be checked at compile time. Keeping it private to this file and having the noise-seed code go through `Random` would not work, because that code stirs two clock readings directly and has no `Random` to use.

In the same file, `mixOf` only copies `options.design.slots` and `mixed` into local arrays sized `kSlotCount` before `wholeMasterTable` is called. I'll pass `design.slots` and `design.mixed` directly instead, assuming `design` there is the same design. The behaviour has to stay bit-for-bit identical. The test should pin `seed(0)` to the published first splitmix64 outputs, 0xE220A8397B1DCDAF, 0x6E789E6AA1B965F4 and 0x06C45D188009454F. It should also check `splitmixFinish(kGolden)` against the first of those.